The database facade only hands out access to auth, catalog, settings, cash sessions, orders and print templates. Posting a sale now needs to write invoices. Other upcoming features need to record refunds, track expenses and manage customers. These need the same shared, database-owned access as the existing data areas. That way every feature reads and writes through one connection and one table-change notification path.

Today AppDatabase builds one DAO per domain in its constructor, each handed `*this`, and stores it in a unique_ptr. A reference accessor such as ordersDao() or printTemplatesDao() returns it. The new sale-posting service includes the invoices and customers DAOs. InvoicesDao works through m_db.connection() and m_db.transaction(), so it has to live alongside the others rather than be created ad hoc. I am adding invoices, refunds, expenses and customers the same way. They get forward declarations and unique_ptr members in the header, includes in the source, construction in the constructor, and plain reference getters. I am not letting callers construct DAOs themselves. Keeping ownership here guarantees each DAO shares the connection, and the DAOs cannot outlive the database.

Each DAO only stores a reference and does no work at construction, so the order I construct them in is probably harmless. I still append them after the existing ones, keeping declaration order consistent. The RefundsDao, ExpensesDao and CustomersDao headers have to exist at the include paths I reference. I still need to check that they take an `AppDatabase&` constructor like InvoicesDao does. A test should open a database and fetch each new accessor. It should check that the DAOs round-trip a row, for example InvoicesDao::insertInvoice followed by getById. The tablesChanged signal should still fire on writes.